Two places hand-roll the same sequence for turning a folder into a stored version: this file's BackUp and the BackUpFolder test helper. They already disagree. The test helper marks the root entry with the directory attribute and this file does not, so they can record slightly different roots. I want both to produce a version of a folder the same way, through one shared path. Then a fix or format change lands everywhere at once and what gets exercised here matches what the tests check.

Today BackUp opens the repo, runs init and loadIndex, and then does everything inline. It wraps the Repo in a small RepoSink adapter for BlobSink, builds a FolderWalk with empty excludes and a local Progress, and walks the source. It then writes a one-entry listing whose root is named by LastComponent(source), stores that listing as a kBlobTree, flushes, and writes the snapshot. The BackUpFolder test helper repeats this almost line for line with its own Sink class, but it also sets root.attributes to kAttributeDirectory. That drift is the real problem: two copies of the snapshot layout can silently diverge.

I'll move the whole sequence into one routine, StoreFolderVersion(repo, source, version, problems), in a new folder_version header. Both callers reduce to a single call. I'd rather not just fix the attribute in this file, because a shared sink class alone would still leave the listing construction duplicated. The shared routine should probably take the test helper's form, with the directory attribute on the root, since that looks like the intended layout. I still need to confirm the restore code expects it.

In BackUp, the early return after a failed init or loadIndex becomes a chained status check, so behaviour on error stays the same. The problems vector is still collected but ignored here, as before. The blob_sink and folder_walk includes go away, and the helper's file drops blob_sink, local_path and progress. A test should pin that a version from BackUp restores to a tree matching the source, and that the helper still reports stored success with no problems.